In the routine that paints an individual receipt (boletas::pintarIndividual), the per-period loop declares a reference named p. The drawing lambda inside it declares its own p, which shadows the outer one. This triggers compiler shadowing warnings and makes it unclear which p is meant. The code should read clearly and build without those warnings, with no change to what gets painted.

For each entry in r.dirovPorPeriodo, the loop binds a const reference p to the current ResultadoPeriodo. It takes its address into pp and pushes a block whose lambda captures everything by reference, plus pp and h by value. Inside that lambda, a new const reference p is bound to *pp. Because the lambda also captures by reference with [&], the inner p shadows the outer p. A compiler with shadow warnings enabled flags this, and a reader can't tell at a glance which p the body uses.

I'll rename the loop-level reference to periodo and take pp from it. The lambda keeps its own p, so the painting body stays as it is and still goes through pp. Pointer capture is unchanged, so lifetimes don't change. I'd rather rename the outer name than the inner one, because the inner p is likely used many times in the body. Nothing else should need to change. A check only needs to confirm the build is clean of the shadow warning and the rendered receipts look the same.